When an adapter's own-parameter hook applies skin parameters while the adapter is still being created, `ParamsApplied()` comes out true immediately after creation. That is misleading: callers use it to learn whether skin parameters have been applied since the adapter came into being, and anything applied during construction should not count. Creating a plain adapter, outside the dialog-adapter path, should also reliably report no dialog mode.

During creation, the base adapter calls the virtual `KeepOwnParams()` hook, and the test probe's `kept` counter shows it runs exactly once. A subclass is free to call `ApplySkinParams()` from that hook, and nothing stops it. As I understand the base class, that marks the adapter as applied before construction has even finished, so the first caller sees `ParamsApplied()` as true even though no apply happened after creation. The fix probably belongs in the creation path: the applied state has to be cleared, or counted only from the point construction finishes, after `KeepOwnParams()` returns. Trying to forbid the call inside the hook would be brittle, because subclasses legitimately touch parameters there. I still need to check whether `GiveBackOwnParams()` or the teardown path reads the applied state in a way this affects.

To cover it, I am giving the probe adapter a switch that makes `KeepOwnParams()` call `ApplySkinParams()`. I turn it on before the dialog-mode creation in `CreationAndWindowParams`, then assert that `ParamsApplied()` is false straight after creation and true after an explicit apply. The report has to be reset before that creation so `kept` is still exactly 1. I also adapt the widget once first with `CreatingDialogAdapters` unset and assert that `DlgMode()` is false, so dialog mode is known to follow that flag and not leak in from elsewhere.